Some error codes from the Kelvix C interface are wrong. Any std::runtime_error thrown while fetching an image, changing a setting or connecting comes back as -2, "connection lost for good". That includes ordinary system errors, which should be -1. Fetching an image of 0 x 0 pixels hands a possibly null buffer to memcpy. zol_kelvix_tcp_init accepts ports outside 1–65535. zol_kelvix_daemon_kill reports success for every shell status except -1. Callers act on these codes, for example by reconnecting after -2, so each code should mean exactly what the interface documents.

Today every entry point that talks to the client, namely fetchImage, applySetting, zol_kelvix_tcp_init and zol_kelvix_get_thermal_palette_image, maps std::runtime_error to -2 and everything else to -1. That worked only because the TCP client signalled an unrepairable connection by throwing a plain std::runtime_error with its kUnrepairable message. The catch is too wide. std::system_error derives from std::runtime_error, and so do many other library failures. A thread or socket error that has nothing to do with a lost daemon would therefore reach C callers as -2, and they would wrongly treat the bridge as gone.

The fix I want is a dedicated exception type, zol::BridgeConnectionLost, that means this one thing and nothing else. DirectBridgeClientTCP throws it from requireEndpoint and connectionLost, and the C layer catches exactly that type as -2. Every other exception falls into catch (...) as -1. I considered matching on the exception's message text, but that is brittle and would tie the C layer to a string. Keeping runtime_error and adding special cases for system_error would still leave the catch too wide. Because both sides must agree, the client's sendSetting and triggerFlag also have to catch the new type. While I am there, connectionLost should clear connected before it throws, so a later init can name another daemon. sendSetting and triggerFlag should also return -1 when the command did not go out, instead of reporting 0 after a repaired connection silently dropped it.

The second problem is the copy. fetchImage and the thermal-plus-palette path call std::memcpy on pixels.data(). For an image of 0 x 0 pixels the vector can be empty, and data() may be null. Passing a null pointer to memcpy is undefined even with a zero length. I will route these copies through a small templated copyPixels that does nothing when the count is zero. Then the three call sites share one guard, and the size checks before them stay as they are.

zol_kelvix_tcp_init currently rejects only a null ip. Any int port goes straight to client->init. I will also return -1 for port < 1 or port > 65535 before touching the singleton, so an impossible port never reaches the socket code. zol_kelvix_daemon_kill compares the shell result with -1 only, so a nonzero status from a missing process, a missing killall or a missing shell counts as success. Only 0 should mean that something was stopped.

Once nothing in this file depends on std::runtime_error, the stdexcept include can go. The same holds in the TCP client, where the kUnrepairable constant also becomes unused. I still need to check the rest of the project for other places that throw or catch runtime_error as a lost-connection signal, since those would now miss the new type.

The tests should pin down the following. A fake client throwing BridgeConnectionLost gives -2 for both the copy and the size query. A std::system_error gives -1 rather than -2. Empty images in size mode, copy mode and the combined thermal-palette call succeed without touching the output buffers. The port bounds and the kill status mapping should be covered where the shell and the TCP client can be faked. The fake client needs an empty mode that builds images with no width, height or buffer.